The read command and the other device commands all open their link to the device through a helper whose name, Session, says little about what it does: pick a local interface, connect, and disconnect on exit. The model table also sits under the device code, although the command-line side uses it as shared data. I want clearer naming and placement so the command code reads plainly, with no change in behaviour or exit codes.

RunRead builds a Session from terminal.messages and calls Connect(inv), returning early if the status is not kExitOk. It then uses state() to print the sample header, unless JSON output is asked for, and uses commands() to take each sample. The info, apply, start and stop commands follow the same pattern, while probe calls SelectInterface instead of Connect. A Session that only selects an interface, connects and later disconnects is really a device connection. I am renaming it DeviceConnection in its own header. It keeps the same members: Connect, SelectInterface, Tell, state and commands. That way every caller changes only the type and variable name, with no logic touched. I am keeping the interface unchanged rather than reshaping it, so the rename stays mechanical and reviewable. In the same pass the model table include moves from the device directory to a common one, because the CLI leans on CurrentInputCount and related tables.

In this file the includes swap to the new header and the common ModelTable path, and the three uses of the connection change name. The early-return paths, the header suppression in JSON mode, and the sampling loop stay as they are. Every other file that includes the old Session header or the old ModelTable path still needs a look. A test should pin that read still returns the connect status on failure and still prints one sample when no interval is given.